When a replayed engagement is painted or reported, nothing says which cell and engagement it is. A trace shows only its outcome summary, so two pictures from different gains, seeds or envelope starting heights look alike. Each trace should carry one readable line naming the tracking coefficient and turn speed as the sliders show them, P's and X's starting heights when it replays an envelope cell, the seed and the engagement index, followed by the existing summary. The trace code should also build without a compiler-specific infinity.

EngagementTrace::record starts the closest-approach search at __builtin_huge_val(), which only GCC and Clang provide. std::numeric_limits<double>::infinity() has the same value and is portable, so I swap it in and include <limits>. interceptorBefore(tick) currently returns m_interceptorStart for any tick of 1 or less, and also whenever tick - 2 is at or past m_rows.size(). So an out-of-range tick silently yields the start point and hides a caller's off-by-one. Ticks run from 1 to m_rows.size(), and before tick 1 the interceptor is at its start. I assert 1 ≤ tick ≤ m_rows.size(), keep tick == 1 as the start case and otherwise read row tick - 2. This is stricter than today: tick == m_rows.size() + 1 used to return the last row and now trips the assert. I still need to check every caller, probably the picture painter, to make sure none asks for that.

For identification I add a title() method built from what the trace already holds: m_job.params for the gains, formatted through Pursuit::CoefficientSlider and TurnSpeedSlider's valueText so they read like the bench's sliders and not like raw doubles. When m_job.fixedStart is set, the line adds the targetStartY and interceptorStartY heights with no decimals, matching the whole-unit heights that --start accepts. Seed and engagement come last, followed by summary(), which stays as it is.

I also need to wire title() into whatever labels the picture or output, and declare it in the header. Tests should pin down the exact title for a sweep cell and for an envelope cell, with and without the heights part.